The ROM document keeps its own scratch copies of the advanced parameters and screens for the edit dialogs. Every loader and reset has to keep those copies in sync, and a stale copy can leak into a dialog. The document should hold only the committed data, and each dialog should manage its own pending edits.

ReadRomFile reads the advanced section into rom.AdvancedParams and copies it into AdvancedParamsWork. For each screen it reads into ScreenData and copies the result into ScreenDataWork. SetRomDefaults does the same duplication. The dialogs then edit those Work members, and ApplyAdvanced/ApplyScreens or CancelAdvanced/CancelScreens move data between the two halves. Any path that fills the document without also refreshing the Work copies leaves a dialog showing stale values. I want the document to hold only the committed values.

The advanced and screen dialogs now each keep an m_work copy. They take it from the document in FormShow, write it back on Apply, and reload it on Cancel. The loader here then only reads straight into rom.AdvancedParams and rom.ScreenData and drops both Work copies. The fill() check for a one-line LCD (LcdSize == 16) now reads AdvancedParams directly. The Work members and the Apply/Cancel helpers on TRomRecords probably go away too, so any remaining callers still need a look.

A test should load a ROM file, open the screen dialog, edit it and cancel, and then check that the document is unchanged. After Apply, the document should hold the edit.